Today the command-line tool can save, delete, reverse or show a stored bill, but it cannot print one. Anyone who wants a PDF of a document, for archiving or in a scheduled job, has to open the GUI window and print from there. We want `tamsa-cli bill print KIND BILLNO --pdf OUT [--template NAME]` to produce the same PDF the bill's window prints for the logged-in operator. It should honour his print right and his cost and price masking, show the account set's name from the registry, default to the 标准样式 template, and print the page count.

The `bill` subcommand accepts four verbs: `save` with two positionals plus `--json`, and `delete`, `red` and `show` with three positionals. Anything else falls through to the usage message. Printing a document exists only in the GUI. It needs the window declaration for the kind, the operator's rights, the masking flags and an account-set name, and none of that is wired into the CLI. I'm adding `print` as a fifth verb, well-formed with three positionals and a non-empty `--pdf`. The usage text and the header comment grow to match.

I don't want to rebuild the GUI's print path inside the CLI. The report preparation probably lives in `billreport.h` as `bills::PrepareBillReport`, taking a connection, a `BillWindowKind`, a bill number, a template name and a `BillPrinting` struct, and reporting failure through a `why` string. Calling it directly means the CLI output and the window output come from one source. The rest is filling `BillPrinting` the way the window would. `findBillWindowKind(kind.moduleCode)` gives the declaration. `EvaluateRights` gates on the module's `acPrint` action: administrators pass, everyone else needs both `mayOpen` and `acPrint`. `HasModuleRight` for `CPrice` and `Price` gives the masking flags. A second connection to `registryDatabase()`, after `EnsureAccountRegistry`, gives the account set's id and name through `FindAccountSet`. If no set is found, those fields stay empty rather than failing the command. The PDF goes out through `reports::writePdf`, and the page count goes to stdout.

The lookup of the operator's name from `B_Operator` is copied in `bill`, in `check`, and in the `report` command elsewhere. Printing needs it too, so I'm pulling it into a shared `operatorName(connection, code)` that falls back to the code when no row matches. I declare it next to `logInAs` in the header and replace all three copies. The unknown-kind message becomes `msg::BillKindUnknown`, so `bill` and the print path use the same text. The print path also fails with that message when a kind has no window declaration, and exits with code 2 as for a bad argument.

Several smaller things have to change elsewhere. `main` only switches `QT_QPA_PLATFORM` to offscreen for `report` and `render`. A bill print also draws, so the check should look for `--pdf` anywhere in the arguments. Qt's own warnings, for example about a missing `XDG_RUNTIME_DIR` under cron, shouldn't pollute stderr, so a message handler that passes through only critical and fatal messages helps there. The `template` command should produce a bill's standard template when the module is a bill window. The standard-template lookup in the report commands can reuse a stored-template helper instead of its own loop over `ReportStore`.

Edge cases: the print verb skips `bill`'s own connection setup, because `billPrint` opens both connections itself. It has to branch before the `save` branch and before any of that setup. `--database` is still required through the shared check. A failed write reports `RptFileWriteFailed` with the output path. A missing bill or an unreadable template comes back through `why`.

Tests should pin down four things. A saved bill prints to a PDF with the expected page count on stdout. An operator without `acPrint` gets `NoModuleRight` and exit code 1, while an administrator succeeds. Cost and price columns are hidden when the operator lacks those rights. `print` without `--pdf` shows the usage message and exits with 2.